Scripts named on the command line (quillmate a.sql b.sql) are stored before the first worksheet exists and are opened by whatever worksheet happens to be created next. Instead they should open, each in its own sheet, in the worksheet that is current once the user has logged in. That way they land where the user expects rather than in an arbitrary later worksheet.

Today main collects the non-option arguments, makes them absolute and hands them to the factory through openScriptsInNextWorksheet. createWorksheet then calls a private openScripts that takes and clears m_scripts with std::exchange. The scripts are bound to worksheet creation rather than to the login that opens the real working window. The command line is also moving into a parser that main runs before the application starts, and it already yields the files. So the factory should get an openScripts(main, files) override that finds the current subwindow's Tfmsql through MainMenus::worksheetOf and does nothing if there is none. The actual work goes into a static openScriptsIn(worksheet, files), and m_scripts disappears. Main passes line.files to window.openScriptsAfterLogin, which I still need to look at.

The existing rule stays as it is. A current sheet that is empty takes the first script. A sheet with text or a read-only one keeps its content, and the script gets a new sheet. The worksheet test then creates a worksheet and calls openScriptsIn directly. It checks that there are two sheets with the texts converted to CRLF.